Today the photometry record's intensity table is a raw two-dimensional array. The angle headers sit in row 0 and column 0, and a separate NumC count sits beside it that callers set by hand. Nothing ties the count to the data: tests can write cells that the declared size never covers. The table should own its size, angles and values, so that the count and the contents cannot drift apart.

Right now Fotometria exposes Intens as a bare array indexed [i][j]. Row 0 holds the gamma angles, column 0 holds the C angles, and NumC and NumG are plain fields. This test fixture shows the problem. StatoSporco sets NumC to 24, yet it writes Intens[MaxPianiC][MaxAngoliG] far beyond that, and it relies on the fact that any index up to the maxima is addressable. The reset test reads Intens[1][1] and the far corner to prove the clearing covers the whole array. Every reader and test in the project repeats the convention that the header lives at index 0.

I'm wrapping the table in an object that is sized explicitly with Dimensiona and read through AngoloC, AngoloG and Valore. NumC and NumG become accessors derived from that size, so they can no longer disagree with the data. In this file, StatoSporco has to size the table to MaxPianiC by MaxAngoliG before it writes the far corner. Otherwise that cell wouldn't exist, and it would no longer check that Inizializza clears past any partial window. I also set a C angle through ImpostaAngoloC, so the reset test can confirm that angles are cleared too, not just intensities. The EULUMDAT, IES and project-loading tests need the same mechanical move from subscripts to accessors. Where a test assigned NumC directly, it now sizes the table instead. Those tests should still pin down that a failed read clears the values but keeps the dimensions.